Posting a command to the validation worker and waiting for its answer currently checks the status only every millisecond. Each command round-trip therefore pays extra latency. The waiting side should wake as soon as the worker answers. The existing time-out semantics must stay the same, including time-outs of zero or less.

Today SievraControl::postAndWait loops after a successful post: it sleeps 1ms, computes the whole milliseconds elapsed since start, and checks the time-out before the status. The worker side polls too. postCommand spins on m_command with 1ms sleeps, and waitForStop waits at most 1ms. The latency comes from this polling, not from the work itself. I will put Command and Status under one lock and add a second condition variable that the worker notifies when it answers. The caller can then block in worker.waitForAnswer until Done or Failure, or until a deadline. This replaces simply shrinking the sleep, which would still poll and burn CPU.

The deadline needs care. The loop counts the time-out as passed only once the truncated elapsed milliseconds exceed timeout. So I set the deadline to start plus timeout plus 1ms. The wait cannot return before the existing check would fire. The time-out check still runs after each wake, so the "time-out before status" ordering holds. When the time-out is 0 or less, it has already passed, so I skip the loop entirely, and I still need to confirm what the code after the loop does in that case. Tests should pin down three things: a prompt answer returns well under the old tick, an answer arriving after the time-out is still rejected, and a time-out of 0 never reports success.